The diagnostics table updates the view every time the line diagnostics emit a change. A row changing, a tick finishing or the table resetting each trigger an immediate repaint. On a busy line that means many repaints per second. That is more than anyone can read, and it costs far more than collecting the data. The table should instead pick up changes at most about once a second, batching everything that happened in between. Tests need to be able to force an immediate read.

Right now `DiagnosticsModel` connects `rowChanged` to `updatePosition`. That method looks for the row with the matching position, replaces it from `m_diagnostics.row(position)` and emits `dataChanged` for that one row. If no row has that position yet, it falls back to `refresh()`. `tickFinished` and `tableReset` call `refresh()` directly. That method re-reads `servedRows()` and either resets the model or emits `dataChanged` across the whole table. So every signal turns into a view update at once, and the updates stack up during a tick.

I want every signal to go through one throttling path. A single-shot `QTimer` member is started only if it isn't already running, so a burst of signals produces exactly one `refresh()` when the timer fires. `refresh()` stops the timer itself. That way an explicit call, from the constructor or a test, also cancels a pending read and doesn't repaint twice. Because `refresh()` already compares positions and chooses between a reset and a full `dataChanged`, the per-row path in `updatePosition` adds nothing once updates are batched, so I drop it. I don't use a timer restarted on each signal (a debounce), because under steady traffic it would never fire. Starting the timer only when idle gives a bound of one interval between a change and its display. The default is `DefaultRefreshMs`, 1000, and `setRefreshInterval` lets tests shorten it. `TrafficModel` gets the same treatment, replacing its zero-delay queued single shot, so both tables behave alike.

A test should pin down a few things. Several `rowChanged`/`tickFinished` signals should produce no view update before the interval passes and one refresh after it. A direct `refresh()` should stop the pending timer. A position that is new to the table should still appear after the delayed refresh.